The first-read check in the performance test is judged only by CPU and wall-time ratios against a floor. On a loaded machine those ratios drift with the load, so a bound wide enough to cover it can let a real regression pass on a quiet machine. The first read should also be checked against measures that do not move with load: the instructions it executes and the bytes it reads, each compared with the same floor.

Today FreshRun wraps modConfig::ReadFlightPlansTxt in Measure and prints the usage, held and peak figures. In main, ReportUsage compares firstRead.Figure with firstRead.Baseline under a bound of 2.5, and the comment notes that wall time under load runs two to four times the idle CPU time. Times and peak memory are the only gates. The shared header now gives Usage Read and Written byte counts and describes callgrind instruction counts as stable from run to run. So I can add count lines next to the time line. I keep the time report as it is, because the counts sit beside it and do not replace it.

In FreshRun I wrap the read in CountInstructions under the key "first-read", inside Measure, so a fresh run also counts it when run under the counter. In main I keep the report name in one string. Its instruction line uses RunCounted on the plans and takes the "first-read" count, against the "floor" count from a counted read-and-touch floor for the same plans and held size, with a bound of 1450. That ratio is large because the floor is a plain read and touch, much cheaper in instructions than parsing. The bytes-read line compares firstRead.Figure.Read with Baseline.Read under 1.4. Whether the floor helper exists in this file and returns the "floor" key still needs a look. So does how ReportCount treats a Read of -1 where the counts are not known. A test should show that both counts come out the same from run to run and under load.